The store's central data class declares the receipt valuation routines (the per-receipt gathering of journal lines, the VAT-split value of a receipt, its result bundle and the paged valuation of many receipts), yet their definitions live in the reports library. So any program that includes the store header sees methods that only link when the reports library comes along, and the store appears to own report logic. The valuation should belong to the reports side and be called from there, with exactly the results and side effects it has today.

Today TData declares GetDoklad, HlaHod, the HodnotaDokladu struct and HlaHodDodavek. The comment above them says they are defined with the reports, in the podklady_document_value library, so a caller has to link it. That is the dependency running the wrong way. The store header advertises members it cannot provide, and a store-only program could compile a call that then fails at link time. The rules themselves are report rules: only Kind 3 is valued, sale value goes into the DOK_PCS/DOK_RAB/DOK_SLP/DOK_POM buckets by code list, and bases and taxes are split by VatRateHigh/Low/Zero.

One option is to move the definitions into the store so the declarations are honest. I would rather not, because it puts VAT and report bookkeeping into the data layer. Instead I take the four declarations out of the class and have the reports side declare them as free functions. They take the TData they work on, and their contracts stay word for word: results are zeroed on entry and stay 0 on error, another kind raises AppError before anything is read, nothing is rounded, and ffDenik and ffSortiment are given back as they were. EmptyDokladObsah stays on TData. It only opens and empties a store table, and it is plain store work the valuation can call.

Every caller of d.HlaHod and the others has to switch to the free form. The deliveries overview header still says TData::HlaHod in its comment, so that text should just say HlaHod. Test files need the reports header instead of relying on TData. I still need to look through the rest of the project for member calls, including any that go through TDataSestavy. Those will fail to compile, so they are easy to find.

Tests should pin down that the receipt values the overview shows are the ones HlaHod gives. They should also check that HlaHodDodavek gives each receipt exactly what HlaHod gives for its number, and leaves the receipts table at Eof. A non-receipt kind should still raise AppError with every result left at 0. ffDenik should come back open or closed, on its index and record, as before.